The main window owns the whole state of an open project: the analysis context, the result tree, the project path, the program folder, the caption, and the settings and tool lists. Because of this, the export menu, its tests and other callers all reach into the form for project data. That state should live apart from the window so it can be reasoned about and tested without the UI. The export menu should keep working as before, reading the project through that separate owner.

The export menu code reads project state straight off the main form. It calls form.Context() to check whether the reading is Precise, which decides whether the unused-procedures item is enabled. It calls form.ProjectPath() to choose the folder the save dialog opens in. It calls form.Tree() both for the "No Output Item" check and for building the ExportGraph. It also goes through form.Context().Host to show messages. The form is losing those accessors. The context, the project path, the program folder and the caption are moving into a ProjectSession that the form constructs with the host, the program folder and the initial caption. Its tree, settings and tool lists are probably moving there too. So every one of these calls has to go through form.Session() instead.

I could have kept thin forwarding methods on the form so this file would not need to change. I am not doing that, because it would keep the form as the apparent owner of the project, and the goal is to make the session the single place callers ask. The tests are already switching to main().Session().Tree() and similar, and this file should do the same.

The export click reads the project path twice when choosing the folder, once for the empty check and once for the folder. Both reads have to come from the session so the empty case still gives an empty folder prefix. The behaviour stays the same: the enablement lambda still runs on aboutToShow, and the ExportGraph is built from the same tree, symbols, path and sites. The tests should pin down that the batch bytes match what the menu exports, and that the precise-only item follows the session's reading.